When a count is killed, for example by a crash, a forced quit or a power cut, the private folder it made in the temporary folder stays behind along with its partial run files. Nothing ever cleans these folders up, so disk space leaks with every killed run. Each count should clear away the folders left by runs that are no longer going, leave alone any folder whose run is still alive, and briefly tell the user how many folders it removed and how much space that freed. When nothing was removed, it should say nothing.

At present a count's worker sets up its options and totals, then counts. Nothing looks at the private folders that earlier runs left in the temporary base. Each run folder holds a `.tallyweave-lock` file, and a running count holds an exclusive flock on it. A killed process loses that lock, so a lock that can be taken marks a dead run. The cleanup belongs in the engine's run-folder code, probably in `engine::removeStaleRunFolders` returning an `engine::StaleFolders` with a folder count and a byte count. That engine side still needs a look to confirm it only removes a folder after winning the lock.

In `CountRunner::work` I call the cleanup first, on `engine::temporaryBase(m_options.tempDir)`, so the space is free before this run needs it. I keep the result in `m_stale` and expose it through `staleFoldersRemoved()`, which is valid after the run finishes. I do this in the runner rather than at window start-up, so that every count tidies up, including counts in a long session after a run was killed elsewhere.

For the user, `RunStatus::runFinished` takes an optional note that goes after "rows in time". `finishCount` builds the note from the runner's result: "; 1 folder left by runs that did not end removed (X MB freed)", with "N folders" when there is more than one and megabytes to one decimal. The note is empty when nothing was removed. A stopped run shows no note, because it still goes through `runStopped`.

The test points TMPDIR at a temporary directory and builds two run folders, each with a lock file and a 100,000-byte run file. It holds an exclusive flock on one lock through a raw fd. After one count, the killed folder must be gone, the living one must still exist, and the status must name the one removed folder. A second count must say nothing about removing. The test then releases the fd and restores TMPDIR. This assumes `temporaryBase` honours TMPDIR when no temporary folder is set in the options, which is worth checking.